Each statement run against a database is prepared from its SQL text again every time, and every record set opened on a table asks the database again for that table's columns and keys. Repeated queries and record sets should reuse this work while the connection stays open, so they run faster.

Right now the Database header holds only the raw sqlite3 handle, path, depth and read-only flag. A Statement prepares its text with sqlite3_prepare_v2 and finalizes it in its destructor. RecordSet reads pragma_table_info plus the table's own SQL on every keyset open. For the same texts run again and again this is wasted effort. I want a per-connection cache owned by Database, created in OpenWithFlags and dropped in Close. It is held through a shared_ptr so a Statement can keep a weak_ptr to it. A statement still alive after Close then finds the pointer expired and finalizes its own handle instead of giving it back to a cache that is gone. The accessor Cache() returns the shared_ptr, which is null while the connection is closed.

Keys need the dialect prefix, because the same text translated by JetSql differs from the native form. ATTACH and DETACH change what names resolve to, so running one has to clear the cache, and those statements never go back into it. A generation counter guards against putting back statements or table shapes that were prepared before a clear. Tests should pin reuse of the same text, Close with live statements, and a clear after ATTACH.